A path containing a null byte silently opens whatever file the bytes before it name. That is the wrong file, with no error. Such paths should be rejected outright. Callers also need a way to release a video input's FFmpeg resources on demand instead of waiting for the object to be destroyed.

Right now open_demuxer passes path.c_str() straight to avformat_open_input. A std::string can hold embedded nulls, for example one built from a Python str, but FFmpeg reads a C string. So it stops at the first null and opens a different file from the one named. I want to check for '\0' before anything touches FFmpeg and throw std::invalid_argument. That error probably surfaces in Python as ValueError, though the binding's mapping needs a look. Truncating quietly or escaping the path would hide the caller's mistake. A test should pass a path such as "a\0b" and expect the error even when a file named "a" exists.

I also want a close() method that resets mb_type_log_, decoder_ and demuxer_. It resets them in the reverse order of their declaration, matching what the destructor does, because the later members may depend on the earlier ones. Every method that uses these pointers afterwards then needs a check, probably in the session layer. A test should close an input, confirm nothing crashes, and confirm a second close does nothing.